In live mode, each decoded beacon fills the channel grid, but values that break a channel's limits look the same as values within them. Operators want an out-of-bounds box coloured as soon as its beacon arrives. The colour must also clear again when a later beacon brings the value back within bounds, so the grid always reflects the current record.

Today ShowRecord only writes each channel's display text into the grid, and the grid paints backgrounds purely by selection. MainWindow is getting a limits table and SetLimits, and ShowRecord will pass each channel's state to the grid through SetLimitState. The grid keeps a per-channel state and SetLimitState repaints only when that state changes. So live beacons should be coloured through the same ShowRecord path without extra wiring. That reasoning needs a test rather than trust, because the live path may refresh the grid some other way. I still need to check that live decoding calls ShowRecord.

This live window test loads limits from an in-memory ini parsed by LimitsFileReader::Parse. It uses a red_high of 150 on the "abs SD log block" channel and watches box Text1_0, which presumably is that channel. A value of exactly 150 must stay white, which pins the boundary as inclusive. A following 151 must turn the box red, 255,112,112. White rather than the window background is expected only if another channel counts as selected by then. I should confirm what the first beacon does to selection.